A progress line can claim far more bytes than the file's total, and then the percentage the speed meter shows is too large for any integer type. The meter should still print that percentage as a correct whole number, never an overflowed or garbage value.

SpeedMeter::text turns the bytes done and the total into a percentage, followed by the done and total sizes in MB. The sizes come from a progress line that an outside tool writes, so nothing stops "done" from being about 2^62 while the total is 1 byte. The percentage is then around 4.6e20, well beyond qint64. The current code probably converts the ratio to an integer before formatting it. That conversion overflows, which is undefined behaviour and in practice prints nonsense.

I'll keep the whole calculation in floating point and format the result with no decimals, rather than clamping. The size text already prints huge values faithfully, so the percentage should do the same. I should check that the separator and the MB fields stay exactly as they are. The test needs a fresh SpeedMeter given 1<<62 bytes done of a 1-byte total. It should pin the full string: "461168601842738790400% · 4398046511104.0 MB / 0.0 MB". Pinning every digit proves nothing is truncated or wraps around.